For some files, MPlayer reports no length or a length of 0, so the player shows a total duration of 0:00:00 even though the file has a real length. The duration display should show the file's actual length whenever it can be found by other means. A real length that MPlayer reports should still be used.

Right now ResetPlaybackFigures sets DurationText to "0:00:00", and only an ID_LENGTH= line changes it. That parse accepts any value whose absolute size is under 1e12, so an ID_LENGTH of 0 writes "0:00:00" again. When MPlayer prints nothing, the placeholder stays. I will give the core a MediaLengthLookup callback, which the main form wires to MediaLengthSeconds with Core.ProgramDir. On "Starting playback..." the core uses it as a fallback, but only when no positive length has been reported. A new LengthReported flag tracks that, and ResetPlaybackFigures clears it. The lookup gets MediaArgument.Name, and it runs only when MediaArgument.Options is empty, probably because extra options may mean the name is not a plain file.

ID_LENGTH now counts only if it rounds to more than zero. That way a later 0 cannot wipe out a length found by the lookup, and a real reported length still overrides it. The lookup result is used only when it is greater than 0. Tests should check four things: a positive ID_LENGTH wins over the lookup, an ID_LENGTH of 0 keeps the lookup value, a missing lookup or a lookup returning 0 leaves "0:00:00", and the flag resets between files.